The form for choosing the database, frbasedatos, is missing from the registry of forms that the test sweep opens, fills and presses. Its "test connection" path against a server therefore goes unchecked. It should be in the sweep: select the server option, point it at a local port where nothing listens, press the test button, and confirm that no stored record changes.

The registry in FormRegistry::Registro lists each form with the user kind it runs under, a factory, a setup step that fills fields, and the buttons the sweep presses. frcopias, for example, has an empty setup and one button. frbasedatos is not in the list, so nothing checks that pressing CdProbar leaves the data alone. Probing a server now goes through a connect step that can ask for a password, which makes that path worth covering. I'll add an entry under kObservador that builds a frbasedatos and presses CdProbar. Pressing it with the form's defaults would probably test some other mode, so the setup first clicks the OpServidor radio button. It then uses Poner to fill Txhost with 127.0.0.1, Txpuerto with 1, Txbase and Txusuario. Nothing should listen on port 1 of the loopback address, so the attempt should fail quickly. It should not reach a server that wants a password, which would open an input dialog and block the run.

The entry's trailing lists are two empty ones and one naming Txpuerto. I still need to check what that last slot means in the Formulario struct before I rely on it. findChild for OpServidor is dereferenced without a check, so a renamed button would crash the sweep at that point rather than pass quietly. I think that is acceptable. The file needs includes for app/frbasedatos.h and QRadioButton. The test should pin down two things: the refused connection reports its failure, and no record changes.